The framebuffer's damage only records which rows were written since the last take, so every present pushes whole rows across the full client width. This holds even when a tick only touched a small ball-sized patch. On the SDL path that means copying and updating far more pixels than changed each tick of a break. We want the damage to also say which columns were written, so a presenter can choose to copy and update just that part. Presenters that prefer whole rows, like Win32, should still be able to ignore it.

Today Damage holds one bool per row below kPanelTop plus the top_/bottom_ bounds. Add(top, bottom) marks rows, Has checks the flag, and ForEachRun calls run(top, bottom) for each run of consecutive marked rows. The width of what was written is lost at Add, so every consumer can only assume the whole row changed. That cost shows up in the SDL present path, where each run becomes a full-width copy and rect.

I'll replace the bool per row with a span per row: left starts at kClientWidth and right at -1, so an untouched row is simply empty. Has becomes "row in bounds and left <= right". Add gains an inclusive [left, right] column range and widens each row's span by min and max. ForEachRun folds the spans of a run's rows into one column range and passes it as two extra arguments. I'm choosing one range per run rather than one rect per row or several spans per row. A run maps straight onto one SDL_Rect, so the rect count stays as it is. The union may take in some unwritten pixels between two discs on the same rows, but that is cheap next to a full row. All() must now cover columns 0 to kClientWidth - 1.

Edge cases: columns are inclusive while rows stay half-open, and the comments must say so, so that callers compute the width as right + 1 - left. A run's left and right can never stay at their starting values, because every row in a run passes Has. Every caller of Add has to pass the columns it wrote. That is probably the Framebuffer writes and PaintCloth, and they still need a check.

Every ForEachRun caller needs the new signature. The Win32 Present keeps whole rows and ignores the columns, since drawing a DIB row costs little next to the call. The test helper and PictureLog ignore them too. The benchmark should copy and update only the rect. Tests should pin that a small write yields a run with exactly that column range, that runs merge columns across rows, and that All() spans the full width.